The regression replay of kept fuzz inputs only knows world and save inputs. Relief-import inputs have a fuzzer now, but a raster that once broke the import cannot be kept in the test data and replayed. The replay should run them too, so those fixes stay guarded.

Today keptInputsBreakNoPromise_data looks at each file in tests/data/. It asserts that the name starts with "world-" or "save-", then picks checkWorldInput when the name starts with "world-" and otherwise checkSaveInput. A third prefix needs a third branch. The two-way ternary would send anything that isn't "world-" to the save check, and the separate QVERIFY2 would also have to list the new prefix. Instead I choose the check with one chained conditional over "world-", "save-" and "raster-", yielding nullptr for an unknown name. QVERIFY2 then asserts on the chosen check itself, so the guard against unreplayed files cannot drift from the dispatch.

checkRasterInput takes its first three bytes as the scale and uses the rest as the raster, so a kept "raster-*" file must carry those three bytes in front. I'll note that in the header comment. The checker lives in the fuzz entries and is probably declared in fuzzentries.h; I still need to confirm that. A kept raster file in tests/data/ would pin this down. So would checking that a file with an unknown prefix still fails the data function.